The path comparison that the device's file system uses (case ignored, '/' and '\' treated as equal) lives as a private helper in one source file. Other code now needs the same comparison. It should be available from the shared path utilities so every caller agrees on what counts as the same path.

Today samePath sits in an anonymous namespace in one source file. It returns false when the lengths differ. Otherwise it maps each '\' to '/' and compares character by character, treating a pair as equal if the characters match or if toLowerChar of each matches. Nothing outside that file can reach it. Other callers would end up writing their own copy, and the copies would drift apart in how they treat separators or case. I'm moving it as-is into the path text module, next to getFileTitle and removeExtension, and declaring it in that header with the comment that explains the file-system semantics. The path module then needs the char-class header for toLowerChar. The original file drops its local copy and includes the path header instead.

The body stays exactly the same, so behaviour should not change. I am deliberately not adding normalization such as collapsing repeated separators or resolving "..": paths of different lengths still never match, and that is the rule that already exists. A test should check case-insensitive matches, '/' against '\' at the same position, a length mismatch, and two empty views.